Two messages about quote source descriptions are unhelpful. When an imported description is not valid JSON, the error gives a byte offset, which nobody can find in a text editor. The error should say the line and column instead, both counted from 1 the way editors count them. Also, a source's name has no upper length limit. A huge name is accepted, and when a check refuses such a source, the whole name is pasted into the message. Names over a sensible limit should be refused, and a refusal message should show only a shortened form of the name.

Today `Check` refuses a name only when it is empty or blank. Nothing limits its length, and the UI code that shows names has to cope with whatever arrives. `CheckQuoteSource` builds its `Reader` from `source.Name` as it is, and the reader's origin leads every failure message. So a name that is far too long is not refused for its length, and it also floods any other refusal message. I add a length check next to the blank check in `Check`, against a named maximum shared with the rest of the code. In `CheckQuoteSource` I cut the origin to that maximum and add "..." when the name is over it. A name exactly at the limit is allowed and passes through uncut, because both comparisons are strictly greater-than.

For JSON, `QuoteSourceFromJson` reports `error.offset` as a raw byte count. I turn the offset into a place: the line is one plus the number of newlines before the offset. The column is the decoded length of the text after the last newline, plus one. Decoding with `fromUtf8` makes a multi-byte character count as one column rather than several. A character outside the Basic Multilingual Plane will still count as two, since `QString::size` counts UTF-16 units. An error at offset 0 gives line 1, column 1. With CRLF files, a '\r' left on the previous line does not affect the column.

I also move the message to the multi-argument form of `arg`. With two chained `arg` calls, a "%" sequence inside Qt's error string could be taken as a placeholder and replaced by the second call. Passing both arguments at once avoids that.

Tests should cover several cases:
- Malformed JSON on a later line gives the expected "line N, column M" text, including a case where accented characters come before the error.
- A name one character over the limit is refused with the "longer than" message, and a name exactly at the limit is accepted.
- The message from `CheckQuoteSource` for an over-long name starts with the shortened name followed by "...".

I still need to look at which other code refers to the old "at byte" wording and might need updating.